When the reports folder is given through a path such as "link/..", where "link" is the user's own symbolic link, the report generator reads the path as text and cleans it. The report then lands in the folder the words clean to, which can overwrite a file there, while the system itself would read the path as the parent of the link's target. The report should be written, any missing folders made, the PDF checked and opened, and every message worded where the system actually reads the path, so that the folder the text cleans to keeps what it had.

Today every step takes its folder from QFileInfo: makeFolder asks QFileInfo whether the folder is a directory and recurses on absolutePath, generate and write take QFileInfo(htmlPath).absolutePath(), writeReport walks that path and names the files with fileName(), and handOver opens the folder by pdf.absolutePath() and passes pdfPath to UrlOpener. The absolute paths QFileInfo gives are cleaned as text, so "safe/lnk/../c.html" turns into "safe/c.html". The kernel instead resolves "lnk" first and takes ".." from where it leads. The walk, the mkdirat and the file creation therefore happen in "safe", and the user's own "safe/c.pdf" gets replaced, although the path as given names a different folder.

The cause is the textual cleaning, so the fix is to stop splitting paths with QFileInfo. HeldFolder::FolderPart and NamePart split the text at its last separator without touching "..". The remainder goes to HeldFolder::Walk, which resolves it component by component as the system does. The main window already moves to those helpers for the converted archive, so the report side should follow the same rule. QDir::cleanPath or canonicalFilePath look tempting, but the first repeats the same cleaning, and the second resolves links by name apart from the walk that writes, so what it reports could differ from what is opened.

makeFolder needs the most care. Its existence test becomes stat, with a fallback to lstat so that a dangling link is still reported as "not a folder" (ENOTDIR) and not made through. A name that ends in '/' has an empty last part, and that means the folder before it, so I recurse on the parent. An empty name with nothing left, ".", "..", or a parent equal to the folder itself cannot be made by mkdirat and gets ENOENT. After the parent exists I walk it, refuse another user's link as before, and mkdirat the encoded name. An EEXIST that comes from a race is fine if stat then shows a directory. The #else branch that used QDir::mkdir goes away, because the code relies on mkdirat and the held walk throughout. That branch probably only ever mattered off Unix, but I still need to check that nothing builds there.

Messages have to follow the same rule. Where a folder walk fails, I show HeldFolder::Shown of the folder part, meaning the words as given rather than a cleaned absolute path. Where the walk reached a folder, the place comes from that folder: held.filePath(name) in makeFolder, and html.target() and pdf.target() together with folderLine built from file.folder().path() for write failures. folderLine therefore takes the PartialFile in place of a path string.

For handOver, TempDirectory::OpenTrusted gets the shown folder part. The desktop then receives folder.filePath(name), the path of the file that leadsTo actually checked, and never pdfPath as typed. When the folder is refused, the warning names the folder as given but the files where they were really written. To have those available, publishPair stores html.target() and pdf.target() in new members m_htmlWritten and m_pdfWritten next to m_writtenPdf, and these need declaring in the header.

A test should build "safe" holding the user's own c.pdf and a link "safe/lnk" pointing to "open/sub", then report into "safe/lnk/..". It should check that c.html and c.pdf appear in "open", that safe's c.pdf and its listing are unchanged, and that "open/sub" stays empty. With "open" at mode 0755, the opened URL should be open/c.pdf. With mode 0777, nothing should be opened and one box should name the written files, the folder "safe/lnk/..", and the link and its target in the refusal. A third row with "/new" below the link should show the missing folder being made inside "open".